The BM_FollowOneFolder benchmark is meant to time only the rescan update, but each iteration also pays for destroying the previous catalogue and its listed places. The loop declares both inside its body, so they are destroyed while timing is running. That cost grows with catalogue size and skews the reported numbers, so it should fall outside the measured region.

Right now the loop body declares `Catalogue cat` and `kav::ListedPlaces listed` as locals. They are built between `PauseTiming` and `ResumeTiming`, but they are destroyed at the end of each iteration, after `apply_rescan` and `DoNotOptimize`. At that point the clock is running. For large `state.range(0)` values, freeing a synthetic catalogue and its listed places is probably not trivial, so the benchmark overstates what the update itself costs.

I'll move ownership outside the loop into `std::unique_ptr` holders. In the paused section I reset both and then rebuild them, so the previous iteration's objects are freed while timing is stopped. I reset `listed` alongside `cat` because it may refer to the catalogue's data. I considered reassigning a plain outer object instead. That would still run the destructor of the old value, but the move-assignment semantics of these types are less obvious than an explicit reset. The pointers also make it plain that nothing lingers across the timed part. The objects from the last iteration are destroyed after the loop, outside the measurement, which is fine. The only other change needed is `<memory>`, plus dereferencing at the `sort_rows`, `listed_places` and `apply_rescan` call sites.